The max-difference tests that write a result into a FIFO can hang or fail spuriously. The reader this test file builds for itself can wait forever when it is told to finish before its thread has opened the FIFO. The background run that is left waiting on a pipe is also killed after only 10 seconds, so on a slow or loaded machine it can be gone before the reader arrives. These tests should always end in bounded time and should judge the program, not the timing. FIFO handling should behave the same as in the other test suites.

This file has its own FifoReader. Its constructor starts a thread that does a blocking open for reading, then reads until end of file. Its finish() tries to release a thread still stuck in open by opening the FIFO for writing with O_NONBLOCK and closing it at once, then joins. The trouble is ordering. If finish() runs before the thread reaches its open, the nonblocking write-open fails because no reader is there yet. The thread then reaches open afterwards and blocks with no writer left to come, and join() never returns. Nothing bounds that wait, so the test can hang instead of failing.

Rather than patching the race here, I want one FIFO reader that the test suites share. The shared test header is getting FIFO helpers that never wait without a bound; its FifoFeed comment says as much. The inputs-read-once tests are dropping their hand-written writer thread for FifoFeed in the same way. So I delete the local class and use testutil::FifoReader in both places it appears. In the device-or-pipe test that is the FIFO at "r.fifo" under each mode. In the waiting-run test it is the reader made after the other run finishes. The calls keep the same shape: construct with the path, then compare finish() against the expected text. I still need to check that the shared reader's finish() returns the accumulated text as a string, in the same way the local one did, so the EXPECT_EQ lines stay as they are.

The second problem is in ARunWaitingOnAPipeHoldsUpNoOtherRun. The background run is started under "timeout 10". The test then runs another merge into other.txt, checks it, and only then builds the reader. If all of that takes longer than 10 seconds, timeout kills the waiting run, and the reader sees nothing or a partial line. The test then fails for a reason unrelated to whether one run holds up another. I raise the bound to 60 seconds and say in the comment that the reader below is what lets the run go. The timeout stays only as a backstop so a broken program cannot linger past the test.

Edge cases to keep in mind follow from this. finish() may be called before the reader thread has opened the FIFO, which is exactly the race above. A writer may never show up at all. A writer may show up late, after the reader has begun its bounded wait. The shared reader should probably stop cleanly in each case and return what it got, and the test then fails on the comparison rather than stalling. Removing the class also leaves this file with includes such as thread and fcntl that may now be unused. Those still need a look, though mkfifo and the process helpers still use some of them.

The tests should still pin down the same things. For -R, the FIFO receives rx_text, and otherwise the single line. The waiting run's line arrives whole once a reader appears: run_line("100.0", "200.0", "0.8000E-01", "0.6000E+01") followed by a newline. Meanwhile other.txt ends up with two lines.